The mate search still has a slow, separate path for positions where the attacker can already take the enemy king. When that happens it treats every square as a checking square and every own piece as a possible uncoverer, then makes and tests each move. The reply check does something similar when the mover's own king is left attacked. Such positions are never reached in play, yet this path complicates the hot code and the mate-at-once pruning. I want these cases answered directly and consistently with "a king left attacked is taken", so the ordinary path carries no such branch.

Today `MateByChecks` starts by computing `verify_ = KingAttacked(b, -s)`. When that is true, it swaps in `EveryCheckSquare()` and treats the whole own side as uncoverers, so every board move and drop is generated. `Mates` then rejects any move after which the enemy king is no longer attacked. Mate-at-once pruning is switched off in that mode, and `threatened_` and `flights_` are only meaningful when it is on. Every test inside the move loop has to branch on `verify_`, including the uncovering test `!verify_ && !GivesCheck(...)`. `EveryReplyMated` has a matching branch: if the mover's own king is attacked, it runs a full `AnyMove` over the replies with `survives`.

The cause is that these functions were written to cope with a king that is already attacked, but the root never hands them such a position. The decision entry point is documented as working on positions that play reaches, where the side not to move is not in check. Inside the search, a move that leaves one's own king attacked is already rejected by `MayExposeOwnKing` before recursing. So the verify path exists only for direct calls, and it makes the common path harder to read and to tune.

I'll answer both cases up front, before any move is made. In `FindMate`, when `d > 1` and the enemy king is already attacked, the answer is true: the king can be taken, so no mate is needed. Below depth 2 it stays false, as before. In `EveryReplyMated`, an own king left attacked gives false, because the reply simply takes it and no mate follows. I considered keeping the verify path and only fixing the pruning. I rejected that because it keeps dead complexity in the inner loop. I also considered letting the search generate king captures, but then `After` and the material bookkeeping would have to handle a captured king. The root code is already dropping its special material recount for that case.

With the early answer in place, `MateByChecks` can assume the enemy king is not attacked. `checks_` becomes `DirectCheckSquares` unconditionally, `uncoverers_` becomes `LoneBlockers`, and `mateAtOnce_` is simply `depth <= 3`. No candidate can capture a king, which I'll note in the class comment. The threatened set is only needed to derive the flights, so I'll fold it into a small `KingFlights()` that computes `Reach` with the king lifted off the board and returns the king's free steps that aren't covered. It's computed only when mate-at-once applies. `KingSurelyStepsAway` then loses its threatened argument. Its definition and any other callers still need a look, since it probably used threatened to re-test flights and has to recover that some other way or not need it.

Edge cases: at depth 1 `FindMate` must still return false even when the enemy king is attacked, because the guard `d > 1` comes first. In `EveryReplyMated`, the early false has to come before the reply ordering, so an attacked own king never reaches the check/capture/quiet passes. I should also confirm that no caller relied on the old search result for an attacked king, such as tests built from hand-made positions.

Tests should pin down four things. `FindMate` at depth 2 or more returns true when the opponent's king is already attacked, and at depth 1 returns false. `EveryReplyMated` returns false when the mover's own king is attacked. Existing mate-in-one, mate-in-two and mate-in-three cases give unchanged results through the flights pruning, probably checked against the plain reference engine. Because the flights now rest entirely on `Reach`, a test that `Reach` agrees square by square with the reference control map also guards this pruning.